The hotkey editor dialog is being built out for real. Its fields for the slot being edited and for whether that slot is on the fight row are renamed. The hotkey bar test that checks a right click on a slot targets the editor must still compile and check those values under the dialog's current names.

When a slot on the hotkey bar is right-clicked, HotkeyBar::OnClick writes the slot index and the fight-row choice into the hotkey dialog, then asks for the action list. The test ARightClickOpensTheEditorForTheSlot reads them back through targetSlot and targetFightRow. Those were placeholder names while the editor did not yet exist. The real dialog now holds them as slot and fightSet, so OnClick, the probe's "editor" line and this test all need the new names. Otherwise the build breaks.

The behaviour the test pins down stays the same. A right press and release on fight slot 5 must leave slot 5 with the fight flag set. It must send exactly one 0x22 request and leave actionListFlag at 0. Only the two field accesses change. I keep the assertions as they are rather than adding checks on the editor's new state, such as its spell lists or the Cancel button. Other tests cover those.